The pipeline detail report puts `missed_total` in the middle of the line, between `dropped_total` and `playback=[...]`. Readers that expect the older field layout therefore no longer find `playback` and the later fields where they used to be. The fixed fields should go back to their original order, and the missed count should still be reported.

Right now `write_detail_report` adds ` missed_total=` right after ` dropped_total=`, ahead of the `playback=[...]` block, the producer block, the p95 percentiles, `last=[...]` and the closing parenthetical note about surface keys and scanout. That pushes every later field along. A log reader that relies on the established order will misread or miss them. The count is useful and should stay, so dropping it is not the answer, and leaving it in the middle breaks the fixed layout. I'll emit ` missed_total=` after the parenthetical instead. I'll add a comment saying that figures added after the order was fixed go at the end, so the next counter follows the same rule.

The quiet-context test in PipelineReport checks the whole line. It needs updating so that `dropped_total=0` is followed directly by `playback=[`, and the line ends with `head advances can reuse identical pixels) missed_total=0`. Other tests that match whole lines or positions should probably be checked for the same move.